The test helper that writes fixture files treats empty content as "create no file", so the point-reading test case with zero lines checks a missing outputall.txt instead of an empty one. Tests need to be able to ask for either, explicitly, so both cases get real coverage.

Right now `putFile` returns early whenever `bytes.isEmpty()`. In the design-points test I build a `std::vector<double>`, turn it into a `QString`, and pass `toLatin1()`. When `lines` is 0 that result is empty, so no file is written at all. The zero-line row therefore exercises `readPrismDesignPoints` on a missing path, not on an empty file. I'll make the helper key on `isNull()` instead. A default `QByteArray()` still means "no file", while a non-null empty array such as `QByteArray("")` means "an empty file". That needs no extra parameter and fits Qt's own null/empty distinction. I'll update the helper's comment so the rule is stated.

The catch is other callers that pass content which is empty but not null and expect no file. Those probably need a look across the tests. In this test I build a `QByteArray` directly, starting from `""` and appending `QByteArray::number(v, 'g', 17)` plus a space, which drops the vector and QString steps. The surfaces test opens a `QFile` by hand, and I'll switch it to `putFile` too. The zero-line case should now pin down how the reader treats a genuinely empty file.